The binary loads OpenSSL's libssl at run time with dlopen, so packaging and dependency tools that read ELF metadata never learn that it needs libssl for TLS to https hosts. The binary should declare that run-time dependency in a form those tools already understand, so that packages pull in libssl.

Right now Load takes a soname and resolves the OpenSSL functions into TOpenSsl at run time, reporting failure through the reason string, and LoadOpenSsl wraps that. Because nothing links against libssl, the dynamic section has no NEEDED entry for it. Tools that compute dependencies from ELF headers therefore miss it, and a package can ship without the library that https needs. The FDO dlopen note exists for exactly this case: a note section named .note.dlopen with owner "FDO", type 0x407c0c0a, and a JSON description of the feature, its priority and the sonames.

I'm emitting the note with a top-level asm block inside the anonymous namespace rather than a static const struct. A C++ object would need to be marked used, and getting the padding and alignment right is fiddly; the assembler's note syntax gives me the layout directly. The namesz is 4, which covers "FDO" plus its terminating NUL. The labels 1 and 2 measure the descsz, and .balign 4 aligns the start of the note and pads the descriptor. I mark the feature "required" because https does not work without it. The soname listed is libssl.so.3, so I still need to check that it matches the soname that is actually passed to Load. A test should read the notes back with readelf or a dlopen-notes tool and check the owner, the type and that the JSON parses.